The call policy test for talk time uses a data-driven table just to check five fixed inputs against `CallPolicy::talkTimeText`. That is more machinery than the check needs, and it is harder to read than the values it asserts. The test should state each input and its expected text directly. It must keep the same cases: zero, a mixed hour/minute/second value, the last second of a day, wrap-around at a full day, and a negative value.

Right now `talkTimeIsHoursMinutesSecondsAndWrapsAfterADay` has a `_data` companion. It declares `seconds` and `text` columns and adds five named rows. The test body then uses `QFETCH` to pull out each pair and compares it against `CallPolicy::talkTimeText`. For five fixed pairs the table only adds indirection, and other policy tests in the suite are being reshaped toward plain inline checks as well. So I drop the `_data` slot and write five direct `QCOMPARE` calls in the test itself.

The cases have to stay exactly the same:
- 0 gives "00:00:00"
- 3661 gives "01:01:01"
- 86399 gives "23:59:59"
- 86400 wraps back to "00:00:00"
- -5 clamps to "00:00:00"

Those pin down formatting, the end of the day, the wrap and the clamp. One trade-off is that the row names go away. A failure then reports the line number and the compared values, not a descriptive row name. The test name still says what behaviour is meant. Nothing else in the file needs to change, and `CallPolicy` itself is untouched.